Inverting an ill-conditioned matrix in floating point can quietly give a badly wrong result, and today the user gets no sign of it. After an inverse, whether done in place or into a new tile, the program should compare the result with the exact answer and warn when precision was lost.

Today the command tables say what to ask the user, how to run the command and whether to check for an error. Nothing describes what should happen after a result is stored. RunInPlace and RunNewTile apply the same steps to every command, so they have no way to tell that the inverse needs an extra comparison. I could test the command's name, N9 or N19, inside those runners, but that ties behaviour to menu names. Instead I give TInPlaceCommand and TNewTileCommand a Check field. It is an enum rather than a bool, so other checks can be added later. It defaults to TCheck::Nothing, which means none of the existing aggregate rows need changing, and only the two inverse rows set TCheck::Inverse.

For the in-place case the runner has to rebuild the original from the saved data before it compares. It should skip the check when an error was already shown. For a new tile, it should check only after the tile is added and only if a result came back. The exact computation probably adds a busy period of its own. A test should then assert that there is at least one busy period, not exactly one, and that commands without a check stay silent.